On the software renderer, the fog's dimmed cells are slow to draw. Each is an opaque image drawn half-faded, and each goes through the slower path for items drawn otherwise than their usual way. Fog-heavy screens should draw these faded opaque images as quickly as plain copies, with the same pixels as today.

Today, makeTexture keeps an entry's pixels when sdlGraphics.turnsImagesItself() holds and the surface is at most KEPT_SIDE on each side. In drawItem, an unturned item with kept pixels that is not drawn its usual way goes to drawStaged, which renders it through a staging texture. A faded opaque image is such an item, and fog cells hit this path constantly. I will give each opaque entry with kept pixels and a texture a second texture made from the same surface. It blends, its alpha mod is 128, and it gets sdlGraphics.makeFirstCopy. Faded draws can then copy straight from it.

I prefer this to making drawStaged faster, because a ready-made texture skips the staging step completely. The fading texture must be reset whenever makeTexture runs again and in releaseTextures, or a stale one could outlive the image. drawItem should use it only for blend mode with alpha below 255 and an untinted item. A test should check that faded fog cells look the same as before, and that tinted, added or turned items keep their existing paths.